Several places in the code each build a Unix socket address by hand, turn errno into a message, and close descriptors in their own way. Their length checks differ: the sway IPC client rejects an empty path, and the instance sender does not. One shared set of helpers should replace the copies, so that every caller checks paths the same way and reports errors the same way.

Right now the sway IPC client's connectTo zero-fills a sockaddr_un and sets AF_UNIX. It rejects an empty path or one whose size is greater than or equal to sun_path, then memcpy's the bytes in. RunningInstance's sendOnce does almost the same but skips the empty check and uses std::copy. SingleInstance and the SNTP client each define their own systemError wrapper around strerror, and the SNTP client also has a private SocketFd closer. So each copy drifts a little on its own.

I'll gather these into a shared Posix header. unixSocketAddress fills the address and reports failure, and a systemErrorText can read errno by default or take a code. UniqueFd owns a descriptor. The sway client keeps its manual m_fd for now and only swaps in the address helper and the error text. The remaining question is whether unixSocketAddress rejects empty paths, which would newly reject them in sendOnce. Tests should pin down empty paths, paths one byte short of sun_path and paths of exactly its size, and that systemErrorText reads errno before anything overwrites it.